Closing the table-results view while a page is being parsed blocks the window. The destructor sets the stop flag and then joins the worker. The stop flag only stops the download, so a large page that is already downloaded is scanned to the end first. Stopping should also halt the scan between tables, and closing should not hang on one huge table. Separately, a zero byte that cuts a page's text short goes unreported. The user should be told about it.

Today the destructor of CViewTableResults stores true into cancel_ and joins worker_ with no limit. The cancel pointer passed in PageFetchOptions is only checked during the fetch. ParsePageText has no way to stop, so once the bytes are in, the worker runs every table to completion before the join returns. I'll give ParsePageText an optional const std::atomic<bool>* and check it before each table in the ForEach. ParsePage then turns a stopped scan into a cancelled outcome with error "Stopped", and it drops any partial tables.

A check per table does not help with a single enormous table. So the destructor will wait up to about a second, polling a done flag. If the worker has finished it joins; otherwise it detaches. A detached worker must not touch the destroyed view. The QMetaObject::invokeMethod calls on `this` get replaced with platform::PostCall on the window handle, which probably drops calls to a handle that no longer exists; I should confirm that. The stop flag and the done flag move into a shared ParseJob so they outlive the view. ParsePageText also already offers PageTextNotes, so ParsePage can fill a new note field from ZeroByteWarning.

Tests should pin three things. A preset cancel yields no tables, and a cleared one yields all 100. A page with a zero byte at offset 41 lists only table "a", and the status text names that offset.